In the open-chromatogram dialog tests, two tests (jointSelectionOffSelectsOneRow and singleSelectionTakesNoJointPartners) each repeat the same three-line setup. That setup writes runs t0 and t4, four seconds apart, and remembers the folder as the data folder. The duplication makes the fixture easy to change in one place and miss in the other. It also hides what the setup is for: a pair of joint-selection partners.

Right now both tests call runfiles::WriteRun for t0.stg at runfiles::At(kNoon) and t4.stg at runfiles::At(kNoon + 4). Each then calls RememberDataFolder with folder.Path(""). Nothing in the test bodies says why these two files exist. The point is that they sit 4 s apart, so they count as partners of a joint selection. The only tie between the two copies is that they happen to match. I'll move the setup into one small file-level helper next to RememberDataFolder. It takes the TempRegistry and the TempFolder, and a comment states the intent. I'm not making it a fixture member or an init slot, because the other tests in the class probably write different files. Each test still creates its own TempRegistry and TempFolder, so lifetimes and cleanup don't change.

The helper has to be defined after RememberDataFolder so that it compiles. It must keep the order of the original code: write both runs first, then remember the folder. The file names and timestamps stay exactly as they are, because the assertions in both tests depend on t0 and t4. This is a pure refactor with no new test. Both existing tests should pass as before. That shows the helper builds the same folder contents and registry entry.